The simulator brings each board up on its own schedule: the first after the power-on delay, the next ones after a fixed off time once the previous board has run. A test driving the flashing tool cannot cut or restore the board's power itself, so it cannot check how the tool handles a board that loses power partway through, or a power cycle on demand. We want a `--power-control PATH` option. The test side writes "on" and "off" lines to that path. Off should swallow everything and lose the chip's state. On should power the board up again.

Today the main loop polls a single descriptor, the pty master. It calls ppoll with one entry, or with none when the line has vanished and the master fd is -1. The scheduler's timeout bounds the wait, and the wait mask lets signals through. Power is driven purely by timers. Board::start schedules power_on after power_on_delay_ms, and board_done schedules the next board after next_board_delay_ms. Nothing from outside can reach the board's power, and that is the missing piece.

I want the control channel to be a FIFO at a path the test chooses. A FIFO fits a line protocol: the test can just echo "on" into it. The usual trouble with FIFOs is that when the last writer closes, the reader sees EOF and POLLHUP. To avoid that I'll open it O_RDWR | O_NONBLOCK. The sim then counts as a writer itself, so a test that opens, writes and closes repeatedly never ends the stream, and the open never blocks waiting for a writer. I'll create the FIFO with mkfifo 0600 when it is missing and accept EEXIST. I'll unlink it on exit only if I created it, in a small RAII holder like the existing LinkGuard. If creation or open fails, the sim prints the error and exits with status 2 before printing the PORT line. That way a test never sees the port and then waits on a dead control path.

The main loop gets a second pollfd for the power fd. The count passed to ppoll has to be right when the pty has vanished. The power entry sits at index 1, so with a power fd I pass 2. If the master fd has gone to -1, poll ignores that entry, and power control keeps working after the line disappears. Without a power fd the old 1-or-0 logic stays. When the FIFO is readable I drain it until read returns nothing. I keep a partial-line buffer because writes can split lines. I strip trailing CRs and spaces from each line. "on" and "off" go to trace and then to Board::set_power. Any other non-empty line is traced as ignored, not treated as fatal. I handle power before the pty input, so an "off" that arrives together with bytes swallows them.

The board side needs more than toggling. set_power must cancel the pending first power-on timer; otherwise a scheduled power_on would fight the test's choice. Off bumps generation_ so stale timed actions die. It also clears pending work and the frame timer, and sets the state to Off. On is where the subtlety lies: power-cycling a board that has not yet run its user program should bring back the same chip without a fresh flash. So power_on takes a fresh flag, and I track board_ran_, set in board_done. After the last board has run, "on" is ignored because the sim is about to exit. With a power line present, board_done no longer brings up the next board on its own timer; the tool's "on" does it.

Edge cases: "off" while already off, and "on" while already on, should be no-ops. Commands after the board has vanished or finished are ignored. Partial lines must wait for their newline. The usage text and Config need the new option.

Tests should check several things. Off in the middle of a session drops input and output. On before the board has run keeps the flash and board number. On after board_done yields board N+1 with blank flash. Repeated open/close by writers keeps working. The FIFO is removed on exit only when the sim created it. Unknown lines are traced and ignored.